Static captions in the property pages, such as the "SMS service centres" group box on the Messaging page, are created with an ID of 0. That leaves them outside the language symbol table, so a language file cannot name or translate them. Each one should have its own distinct symbol.

Right now the pages pass 0 as the ID for static group boxes. The Messaging page does this in its AddGroup call, and I expect the other pages do the same. All of these controls share one value. The symbol table needs every key to be distinct: the test checks that NumberToName and NameToNumber have as many entries as Count(), because two symbols under one key would leave one of them unreachable. So at most one zero-ID caption can be registered. I'll give each static control an ID counted up from IDC_STATIC_FIRST, for example IDC_STATIC_FIRST + 0 for the Messaging group, and add a matching symbol. Registering 0 once and skipping the rest would still leave those captions unreachable by name.

This adds 42 control symbols. The expected counts go from 252 to 294 controls and from 593 to 635 in total, and the null-name terminator moves to index 635. Both maps still have to match the total, which confirms the new IDs don't collide. The check that every control belongs to a dialog in the table should also still pass for the new entries. That probably depends on how the IDC_STATIC range maps to its owning dialog, so I still need to look at it.